The test sources are being merged so that shared helpers live in common support headers, but this test file defines its own little-endian writers, `le16` and `le32`, with very generic names. They probably collide with, or become ambiguous against, helpers elsewhere once the sources are built together. The tests need to build cleanly without name clashes, and the TIFF fixture bytes they produce must stay exactly the same.

The file builds a little-endian TIFF fixture in `tiffFile`. It uses three small writers: `be32`, and `le16` and `le32`, which take a `uint16_t` and a `uint32_t`. The first-directory offset, IFD count, tag entries and the final "no further directory" word go through `le16` or `le32`. Elsewhere in the tests, file-local helpers are being moved into shared headers such as `data_test_support.h`, and clashing globals are being renamed, for example `served` to `servedFile`, `sample` to `reloadSample` and `colourNear` to `movieColourNear`. That suggests the tests now share a namespace more than before. A shared writer named `le16` or `le32`, possibly a signed one given the buffer tests, would then either be redefined or make these calls ambiguous.

One option is to drop the local writers and call whatever shared helper exists. I would rather not: the TIFF code passes unsigned tag, type and offset values, and I have not checked that any shared version has the same signature or byte behaviour. Renaming them to `le16Unsigned` and `le32Unsigned` keeps the local behaviour and records the unsigned intent in the name. `be32` has no little-endian twin to clash with, so I leave it as it is, though a wider build may show otherwise.

Every call site in `tiffFile` has to switch to the new names, including the literal 0 padding after short values and the trailing directory word. No test logic changes. The existing TIFF decoding tests should still pass byte for byte, which confirms the fixture layout is unchanged.